Error dialogs and program-log entries around the application show different text for the same failure. Some places unwrap our own data, lookup or Firebird errors into their readable message. Others just print the raw what() string. Every catch site should report errors the same readable way, so users and the log see consistent messages.

In TLocate::showEvent I currently use a dynamic_cast to data::DataSetError to pick the text for Msg::error, and fall back to QString::fromUtf8(ex.what()). The log line, though, always uses what(), so the dialog and the log can disagree. KeepLoadingTimerTimer logs only what(). Elsewhere there are several private helpers (exceptionText, messageOf), and each recognises a different subset of LookupError, DataSetError and fb::Error. Which helper a site happens to use decides what the user reads. I'll move to one shared errorText(const std::exception&) in platform/errortext.h that knows every wrapped error type, and have all catch sites call it. Patching each helper separately would only keep the copies drifting apart.

In this file I include the header and route both the log and the dialog in showEvent through errorText, along with the timer's log call. The other files drop their local helpers and do the same. A test should check that errorText returns message() for each wrapped type and what() decoded as UTF-8 for a plain std::exception.